The API client tests check a gzip answer the client cannot decode in two separate, nearly identical tests. One covers a compression bomb, sent with a declared length or chunked, for reads and writes. The other covers a body labelled gzip that is not gzip: a plain JSON body, or plain bytes. Both register a route, make a GET or POST, and expect the same transport failure. Their assertions can drift apart, and only the bomb cases check that the client still serves the next request afterwards. One data-driven test should cover every one of these answers.

Today `undecodableAnswerFailsAtOnce` builds a gzip bomb with `gzipBomb(1024)`. It checks that the bomb is not empty and stays under 2 MB. It serves the bomb on `/api/bomb/` with `Content-Encoding: gzip`, either whole or split into 16 KB chunks under `Transfer-Encoding: chunked`. It then expects `getJson` or `postJson` to throw an `ApiTransportError` with `QNetworkReply::UnknownContentError`, and afterwards checks that a plain GET to `/api/next/` still returns 200.

Next to it, `misencodedAnswerIsMalformed` registers `/api/misencoded/` with the same headers and a body that was never compressed. That body is either a JSON object padded with spaces to 96 bytes, or 96 `x` bytes. It catches the same exception type and compares the same code, then also checks `ApiClient::kInvalidResponseMessage`, a detail containing "could not be decoded", and a request count of 1. Both tests claim the same thing: an answer that cannot be decoded is reported as malformed, not as too large and not as an empty success. They differ in the bytes sent and in some of the checks.

I will fold the second test into the first. I add a `body` column to `undecodableAnswerFailsAtOnce_data`, and an empty body stands for the bomb. The test builds the bomb only in that case, so its size checks stay with the bomb rows. The three misencoded cases become rows with `chunkedBody` false, keeping the names they had.

I considered keeping two tests around a shared helper, which is the pattern other tests in the project lean on. But the bodies here are the same except for the payload, and a data row says that more directly than a helper with parameters. The chunked split already loops over whatever body it is given, so it needs no special case. I rename the route to `/api/undecodable/`, because `/api/bomb/` would be a misleading name for a plain JSON body. I widen the comment above the data function so it names the mislabelled bodies as well as the bomb.

Before deleting the old test, I need to check the catch block and the lines after it in `undecodableAnswerFailsAtOnce`. They must still assert everything the misencoded test asserted: the message, the "could not be decoded" detail, and exactly one request reaching the server. If any of those is missing there, I move it in, so those rows keep what they were checking. In exchange, the misencoded rows gain the check that the client is free for the next request, which the old test never made. That is worth having, since a body that fails to inflate partway is where a stuck reply would show.

The rows should pin down several things. First, plain JSON labelled gzip fails the same way for GET and POST. Second, bytes that are not gzip at all fail too. Third, the bomb fails at once whether its length is declared or chunked, and the failure is always `UnknownContentError`. The padding to 96 bytes keeps the plain body a fixed size; I leave it as it is.